The client that talks to the crate service accepts any answer up to a broad per-opcode ceiling. A capture of a few frames still accepts an answer sized for the largest capture, header flags go unchecked, and a failed exchange can leave an earlier answer in the caller's buffer. The client should refuse an answer from its header, before reading or storing the payload, whenever it is longer than the specific request could produce. The reply buffer should be empty after any failure. Sending a request and reading its answer should also be possible as separate steps.

Today `exchange` builds the header, sends the request through `sendAll`, then reads the answer header and checks magic, opcode with the reply bit, request id, a minimum length of 4 and `maxReplyPayload(opcode)`. That table is coarse. Capture is bounded by `kMaxCaptureFrames`, status by 16 MiB, and everything else falls to `kMaxSmallPayload`. The flags field is never looked at. `reply.clear()` runs only after the header passes, so an early `Protocol` or `Timeout` return leaves whatever the vector held before.

The real bound for a capture depends on how many frames were asked for, and only the caller knows that. Tightening the table alone cannot express it. So I want the read side to take an extra `maxPayload` from the caller and enforce both limits, so the answer cannot exceed either the caller's bound or the opcode's. The opcode table itself is being made exact per opcode in the shared header, with unknown opcodes at 0, so this code needs no change for that. I also split the function into `sendRequest` and `readReply` and keep `exchange` as the two composed. Existing semantics stay for callers that just want a round trip, and code that needs to send now and read later probably can use the halves. `readReply` clears the reply first and checks `fd < 0` on its own, since it may be called without a preceding send.

Edge cases: `Session::call` gains a `maxPayload` defaulting to 0xFFFFFFFF, so every call except capture is bounded by the opcode table only. `cmdCapture` passes `captureReplyPayload(frames)`. A nonzero flags field now counts as a protocol error, and the service side probably needs a look to confirm it always sends 0. Storage still grows with what actually arrives, in steps of at most 1 MiB, rather than being reserved from the header length. Any other callers of `exchange` must be checked against the new parameter.

A test should cover four cases. An answer exactly at `captureReplyPayload(frames)` is accepted, and one a byte longer is rejected as `Protocol` even though it is under the capture-wide ceiling. A header with nonzero flags is rejected. The reply vector is empty after a timeout or protocol failure even when it held data beforehand.